When the reader thread hands over the on-time line late, because it woke late or was held, the code phase reads the clock and the fast timer's counts at the moment it handles the line, not at the moment the line arrived. The clock is then set to the prepared time too late by that delay. The measured sub-second offset can also pick up extra ticks or a new local second. The clock should be set and measured as of the line's arrival. It should show the prepared time plus whatever passed since, and the log line and tendency data should reflect the true offset.

Today OnTimeLine calls GetClockInstant, which takes "now". It then reads Engine.NowSample and Engine.TickCount as they stand when the handler runs. If the sampled second differs from Engine.LastSecond, it zeroes the tick count. SavedTickCount and SavedLocalTime come straight from that snapshot. OnFollowingLine likewise measures with GetClockInstant at handling time. All of this assumes the line is handled the instant its end is read. When the handler runs a few milliseconds late, the set lands that much late. Meanwhile the fast timer keeps ticking, so the tick count is too high, or the local second has rolled over and the count is zeroed. The measured offset and the logged "+0.02" are then wrong.

The fix has two parts. The first is an arrival instant for the line. LineArrival returns Modem.LineArrivalNs, the monotonic stamp of the read that brought the line's end, and falls back to now if that stamp is missing or lies in the future. A set may reach back but never ahead. The second is to use that instant everywhere. GetClockInstantAsOf(arrival) measures and sets as of the arrival, so the clock gets the prepared time plus the elapsed monotonic time. For the tick counts I need a history of the fast timer's readings. TickReadingAt(arrival) returns the last reading at or before the arrival, and its tick count and local time replace the live values. I could instead subtract elapsed ticks from the live count, but that breaks across a new local second. A stored reading is exact and simple. OpenCodePhase has to clear the readings so that stale ones from an earlier phase are not used. If nothing has ticked since the arrival, the current values are still valid and the old path stands.

The same idea applies in other places. The correction path, where a target tick comes late, should set as of the instant it was aimed at. A tick that is early by the count's cut must not set as of a later instant, so it sets as of itself. The fake clock also needs a monotonic clock that moves only with Advance. It needs nanosecond local time so that a set made as of an earlier instant can leave the clock between milliseconds. And it needs asOfNs and elapsedNs recorded on each SetLocalTime call.

The edge cases to test are handling delays that add no tick, a few ticks, and a crossing into a new local second. The test should tick the timer for 0, 3, 7 and 45 ms after the on-time line's arrival and then feed the line with that explicit arrival stamp.

For each delay the test should check several things. Exactly one set, showing 12:00:11.000. asOfNs equals the arrival and elapsedNs equals the delay. Local nanoseconds minus monotonic time equals the prepared time minus the arrival, to the nanosecond. SavedTickCount of 196, CodeIntervalTicks of 200, SavedLocalTime of 12:00:10, and the log line "06/30/00 12:00:11  +0.02 Synchronization", all the same regardless of the delay.